The feature-sets view cannot reach its sibling library views directly. Today it calls the shell's feature-sets host to ask whether a search is active, to refresh the search caption, and to push a chosen set's presentation into the information panel. That turns the main window into a switchboard: the host relays calls between views that belong to the same library and keeps these library concerns tied to the shell. The feature-sets view should talk to the search and information views itself. The host should keep only the window-level work of showing the feature-set page and resetting the current page.

TFeatureSetsView is built with the program services and an IFeatureSetsHost. When it builds tiles, it asks fHost.SearchActive() before adding a "Found:" line to each tile's caption. A tile click calls fHost.ShowSetPresentations(), and the shell implements that by updating the search caption and then adjusting the main area to aViewFeatureSet. WMFeatureSetChange calls fHost.SetChanged(infoPresentation). In the shell, SetChanged sets the info view's presentation, sets currentPage to riNone, updates the search caption and checks whether the info panel should be visible. Most of this is library work reached through the form's Search() and Info() accessors. The info and search views are being handed a TLibrary so they can reach their siblings, and the feature-sets view should get the same.

My plan is to add a TLibrary& to the constructor and keep it as fLibrary. BuildTiles will then ask fLibrary.Search().Active(). The click handler will update the search caption itself and then ask the host only to show the set page. The set-change handler will call SetPresInfo on fLibrary.Info(), ask the host to forget the page, update the search caption, call CheckInfoVisible and then press the presentations button. That keeps the old sequence: info presentation first, then the page reset, then the caption, then the visibility check. The host interface shrinks to Picture, ShowSetPage and ForgetPage, since those touch the main form's own state. I could have kept the view calling search through the host with the shell forwarding the call, but that is the indirection I am removing. Moving currentPage handling into the library would not work either, because it belongs to the window.

There is a cycle to watch. The search view will rebuild the tiles when it updates the caption while the feature-set page is visible, and BuildTiles reads Search().Active(). Updating the caption inside the click handler therefore rebuilds the tiles. That is fine as long as BuildTiles never calls back into the caption update. The includes for Library.h, InfoView.h and SearchView.h must be added, and the shell's implementation loses its InfoView and SearchView includes. The wiring call WireFeatureSets needs the library argument, and the shell's construction order has to make sure the library exists first. That needs a look.

In the small-form test, the fake host loses its call log and its searchActive flag, and the wiring passes a library instance. Tile hit counts and the info panel following a chosen set now depend on the real search and info views, so those checks belong in a main-window test. It should pin down that a tile shows "Found: N" only while a search is active and N is non-zero. It should also check that choosing a set shows its presentation in the info panel and lands on the presentations page.